Deleting a record from the toolbar happens at once, with no confirmation. Because the delete matches on the kind's key columns, it can also silently remove several records when an older file holds duplicate keys, such as two students with one number. Delete should first say what it is about to remove, or how many records share that key, and wait for OK or Cancel. Excel import and export should keep the window responsive while they run. Import should ask before adding rows that exactly match existing ones, and a successful export should say where the file was saved.

At the moment `DeleteSelectedRecord` reads the key cells of the selected row, builds a `delete from [kind] where …` statement from `KeyCondition`, and runs it through `ChangeRecords`. There is no prompt, and nothing reports how many rows the condition matches. In a file from an earlier version, the key may not be unique. A student number can appear twice, for example, so one click can remove records the user never looked at. I want to count before I delete. The same condition and bound values go into a `select count(*)` through `CountRecords`. If that query fails, I show a warning that the database refused the query and return without deleting.

If the count is zero, there is nothing to ask about, so I skip the prompt and the delete and just reload the page. If the count is one, the question names the record the way a person knows it: its name, or its class for kinds without a 姓名 column, followed by its key columns, each written as "column：value". If the count is more than one, the question gives the number, lists the key columns joined with 、, and says they will all be deleted together. Only OK runs the delete, and a failed delete keeps the existing warning. To read both the key cells and the description cells, I pull the cell lookup into a small lambda. It keeps the current behaviour of returning empty text when a cell has no item.

For import and export, the current code opens a progress monitor through `m_prompter.BeginProgress` and runs `RecordExchange` on the window thread. Progress is reported only through `Advance`. I plan to run the exchange on a background task that returns the `RecordExchange::Result` once the work is done, reporting progress with a message through `TaskProgress`. I copy the semester's database path into a local before the work starts, so the worker reads a value it owns instead of `m_state`. Import gets two phases. Reading the workbook reports a share under "正在读取…", and importing reports under the existing message.

The new question about records that are completely identical to existing ones comes from inside the import. The prompter, however, belongs to the window. So the callback hands the question to the window thread with `AskOnWindowThread` and blocks until the user answers. An alternative is to finish reading, return to the window, ask there, and then start a second pass. That would need the import split in two and would lose the single all-or-nothing result, so I keep it as one call.

A few smaller changes go along with this. The result's message field is now called `cause`, so both failure messages use that name. The export success message includes the saved path, converted with `QDir::toNativeSeparators`, which needs `<QDir>`.

The browser tests that delete now need an OK pushed onto the fake prompter beforehand. They should check that exactly one call was made and that it was an OkCancel, instead of checking that nothing was shown. A data-driven test should pin the exact question text and the remaining row count for each case: a single attendance record with OK and with Cancel, two students sharing one number where both go or both stay, and a kind described by class and day. The import tests probably need to cover both the identical-rows question and the two-phase progress.